When a volume's lengths fall outside the calculation's range, the CSV schedule already leaves its figures blank, but the JSON export still writes numbers for its volume, open and closed areas, selected density and device counts. These numbers mean nothing. The JSON should give null for them, as the CSV gives blanks.

In Volume, the size figures (volume_m3, the open_area_* keys, closed_area_m2) are written with json.Numbers, and nothing checks them. So a volume flagged AF_SIZE_OUT_OF_RANGE still exports whatever sits in mVolume and the mSize* fields. density_selected_g_per_m3 is guarded only by mVolume > 0. devices_required gives an integer for every model whenever d.mValid holds, even for a model whose count cannot reach the required mass. I will move the size figures into the same table of key, validity and value that the other figures use, so that null comes from one place. Their validity is a flag that is true unless AF_SIZE_OUT_OF_RANGE is set. The density also needs this flag. For devices, I will also check mRequiredReachable for each model.

The test extends the existing out-of-range CSV test. It parses ProjectJson and checks that the volume, ceiling area, closed area and density are null. It checks that every devices_required entry is null and that errors is exactly ["SIZE OUT OF RANGE"].